Sorting the result list freezes the whole window. With a large result set, say a million rows, choosing a sort order blocks everything until the sort is done. Rows also reach the list one result at a time. I want sorting to run while the window keeps responding, and the new order to appear when it is ready. Rows that arrive during a sort should stay after the sorted ones. A removal during a sort should still end in a correct order, and clearing the list should cancel the sort. Selections must keep following their rows.

Today `AppendResult` builds a `ResultRow` from each `CHint` and pushes it onto `m_rows`. It queues a zero-delay timer, and `FlushPending` then shows all pending rows with a single `beginInsertRows`. `Sort` first flushes, then runs `SortedOrder` on the GUI thread. It remaps the persistent indexes through the inverse permutation and calls `ApplyOrder`. The expensive part is `SortedOrder` over the full vector, and it runs synchronously inside the event loop. That is the freeze. The pending/shown split (`m_nShown`, `PendingCount`) exists only because rows come in one at a time. The header also declares `AppendRows` over a vector of rows, so the rest of the application now delivers rows in batches. So `AppendRows(std::vector<ResultRow>)` can insert a batch directly, or move it in whole when the model is empty, and the split goes away.

For the sort, I run `SortedOrder` on a `std::jthread` over a copy of `m_rows` and of the key list. I use copies and not a lock or a shared reference, because the GUI thread keeps appending and removing while the sort runs. Locking would bring the stall back, and sharing the vector would be a data race. The caller's key array may not outlive the call, so I copy it up to and including the `SORT_END` entry. When the order is ready, the thread posts it back with `QMetaObject::invokeMethod` in a queued call, using the model as the context object. The destructor joins the thread while the model is still whole. A posted order that arrives after that is dropped along with the model's other events.

A result can go stale, and a generation counter catches that. `Clear` and `RemoveRows` bump it. `TakeOrder` applies the order only if the generation still matches. A removal during a sort sets `m_bResortAfter`. When the stale order arrives, it is discarded and the sort restarts over the current rows with the same keys. `Clear` instead drops the resort flag and any queued keys, so the sort simply dies. A `Sort` call made while one is running only stores the keys in `m_nextSortKeys`, so the latest request wins and runs next. It takes priority over a resort. `TakeOrder` joins the finished thread before it starts another.

Appends during a sort leave the order shorter than `m_rows`. `FollowSelections` maps only the rows the sort saw and leaves later rows where they are. I still need to check that `ApplyOrder` permutes only the leading part and keeps the tail in place when the order is shorter. Empty removal lists return early so they don't invalidate a running sort. After a successful sort I emit `sorted` with the keys, probably so the view can update its header indicator only once the order is really in.

Callers have to change. The main window and the search side need to feed batches through `AppendRows`, and `ErrorTableModel` gets the same batch form. Any code that assumed `Sort` finishes synchronously needs a look. It should react to `sorted` or check `isSorting()` instead.

Tests should cover these cases:
- A large sort completes, and the event loop keeps running meanwhile.
- Rows appended mid-sort end up after the sorted rows, in arrival order.
- A removal mid-sort ends in a correct sort of the remaining rows.
- A clear mid-sort leaves an empty model and emits no `sorted`.
- When several sorts are requested during one, only the last one runs after it.
- Persistent indexes follow their rows, including appended ones.
- Destroying the model during a sort does not crash.